The frame window loads its menu from the resources but never shows it, so nobody can pick a command from a menu. The menu should appear as the window's menu bar. When a menu drops down, commands that nothing handles, or that the game currently refuses, should be greyed out, and switches such as music or full screen should show a check while they are on. Opening a menu must not play the refusal sound. Test scripts also need the debug log to say which command a key or menu item ran, and which one was refused.

Today `CFrameWnd::LoadFrame` loads the accelerator table and `m_hMenuDefault`, but passes a null menu to `CreateEx`. The header describes the menu as kept without being shown, so the window has no menu bar at all. The frame's message map handles only `WM_CLOSE`, so nothing reacts to a popup opening. There is no `OnCommand` override either. A `WM_COMMAND` goes through whatever `CWnd` does by default, which leaves no trace in the debug log and never asks the update handler whether the command is allowed.

The menu bar itself is mostly a matter of handing `m_hMenuDefault` to `CreateEx`, so that `PreCreateWindow` can still take it away. The menu layer then needs per-item state. That means `EnableMenuItem`, `CheckMenuItem`, `GetMenuState` and `GetMenuString`, the `MF_BYPOSITION`/`MF_GRAYED`/`MF_CHECKED` constants, and a per-item state vector in the menu level, so the bar can draw greyed and checked items. The lookup functions lose their const so the state can be written.

I could grey items once, when the menu is loaded. That would go stale, because whether a command is allowed depends on the game state at the moment. So I handle `WM_INITMENUPOPUP` in the frame and walk the items of the popup that is dropping down. I skip any id of 0 (a separator) or -1 (a submenu). I clamp `GetMenuItemCount` with `std::max(0, …)`, so an unknown menu's -1 yields no iterations. For each command I build a `CCmdUI` with `m_bMenuItem` set and ask `OnUpdateCmdMsg`. The item is enabled only if some handler exists and, when an update handler answered, it said enabled. It is checked from `m_nCheck`.

Whether a handler exists is a new helper, `HasCommandHandler`. It looks in the frame's map with `FindCommandEntry(SMessageEntry::Command, …)` and then in the application's map, which mirrors how `OnCmdMsg` routes. The `m_bMenuItem` flag matters because `CMainFrame::OnUpdateRuledCommand` currently calls `IsRuleMetOrRefuse`, which plays the refusal sound. For a menu item it has to switch to the silent `IsRuleMet` check against the current command state. The game's switches also get an `OnUpdateToggle` that checks items from the `CSettings` members, and that file is where the statistics dialog and tutorial update are wired up too.

For the log, `OnCommand` takes the id from `LOWORD(wParam)` and asks the update handler once, as a normal command rather than as a menu item, so a refusal may sound there, which is intended. If the handler answers disabled, I log "Command %u: disabled" and return TRUE without running it. Otherwise, if a handler exists, I log "Command %u" before calling `OnCmdMsg`, because a command can run a modal dialog that a script must close first. A log written after the call would arrive too late. Ids with no handler stay silent. The 48-byte buffer holds the longest line even for a full 32-bit id.

Tests should pin down several things. A popup opening greys unhandled commands and rule-refused ones without playing the refusal sound. Toggles show checks that follow the settings. A disabled command logs ": disabled" and does not run. A handled command logs its line before the handler executes. Separators and submenu entries are left alone. Whether any remaining caller relies on the frame having no menu bar, for example for client-size calculations or the new `WM_NCHITTEST` handling, still needs a look.